In monitor mode, every paging call opens the mail library and closes it again. Each opening maps and relocates the library from scratch, which costs milliseconds per call. Over a long-running monitor this adds up. The monitor should keep a library that opened successfully loaded for the rest of the process. A single command-line run should behave exactly as before.

Today OpenMailServer walks LibraryCandidates, dlopens each candidate until one succeeds, resolves the entry points and sets ServerOpen to 1. CloseMailServer, which the destructor also calls, probably drops the only reference, so the library is unmapped and the next opening pays the full load cost again. Rather than restructure the open/close lifecycle or cache a handle inside CMAPI, I want one extra dlopen reference that is never closed. The existing Library handle and the close path keep working unchanged. Later dlopens then only bump the refcount. I'll record which candidate actually opened, because the extra reference must target that path.

I'll put this behind a process-wide switch, KeepLibraryResident, that the monitor sets and commands leave off. The state lives in a function-local static. I'll take the extra reference only after the full open succeeds, that is, once every entry point has resolved and ServerOpen is 1. A half-working library never gets pinned. I'll keep a list of paths already pinned so repeated openings don't pile up references. A different candidate opened later can still be pinned. The second dlopen can fail, and then nothing is recorded. A test should check that with the switch on, two open/close cycles pin the library only once. It should also check that with the switch off, nothing is pinned.